The simulated host can fail an operation or end outright at a chosen point, but it cannot get stuck. Real hosts sometimes hang, stuck in a dialog of their own or on a network drive. We need a way to make a chosen operation never return, so timeout and stall handling can be tested.

HostState::Complete already checks the operation count against options.exitAt before the line is traced, and it ends the process or fails with a simulated-end error. I want a third kind of fault beside fail and exit: the N-th operation simply never returns. So Options gets a hangAt count, with 0 meaning none. FromEnvironment reads it from QUORVEX_SIM_HANG_AT through ParseOperation, the same way as exitAt, and the comment listing the variables gains the new name. In Complete the hang check goes first, ahead of the exit check. A hung operation is never carried out and never traced, and it must not race with exit at the same index.

Hang is marked [[noreturn]] and sleeps in a loop of one-hour sleeps rather than spinning, so a stuck host costs no CPU. I prefer a real hang to a fake timeout error, because the point is to test the caller's own watchdog. A test should set hangAt to some N and check three things: operations before N are traced, the call at N never completes within a bound, and no trace line is written for it.